Two things go wrong when records are saved. If a rewrite of a record file is cut short after the new bytes land but before the file is truncated, the file can read as a torn record that mixes new and old bytes. A save also reports success even when the platform, such as the browser's storage, did not actually keep it. Saves should survive an interrupted rewrite and report honestly.

Today pf_rewrite_file writes the bytes over the old content, then ftruncates to the new length and fsyncs. If the process dies between the write and the truncate, a shorter record sits on top of the tail of the longer one. Writing "2" over "12345" leaves "22345", which reads as garbage. A record is read from its first line only, so I write bytes plus a line end and then truncate to bytes.size(). An interrupted write then leaves "2\n345", and the first line is still the new record. I keep the write before the truncate so that a full disk cannot lose the old content first. I prefer this over a temp file and rename because that route is pf_replace_file's job, and here the file is rewritten in place.

sys_files_changed also returns nothing, so a failed browser sync is invisible. I make it return bool. The desktop version returns true. The page version waits for the storage state and gives up after a bounded wait. Both file writers fold that result into their outcome. Tests should pin down that an interrupted rewrite still reads as the new first line, and that a false from sys_files_changed yields PF_NOT_WRITTEN.